The loopback HTTP test server cannot act out some of the servers our download code must survive. It has no reply that keeps a body arriving forever one byte at a time, slowly enough that no idle time-out ever fires. It has none that streams an endless body as fast as the client reads. It has none that sends half a body without Content-Length and then closes. Without these, the new download rate window and body caps cannot be tested against a real socket. The existing "trickle" reply, which drips a header line that never ends, must keep working.

Today `THttpReply` can do one slow thing after its content has gone out. With `TrickleMs` and `TrickleForMs` it sends one extra "." every `TrickleMs` for `TrickleForMs`. The `Trickle(everyMs, forMs)` factory uses this to send a raw "HTTP/1.1 200 OK" plus an unfinished `X-Upgrade-Progress:` header. That models a header line that never ends, not a body arriving slowly. Nothing paces the head or the body itself. Nothing keeps a body going with no end, and nothing drops the length so that a half-sent body looks complete.

The name "Trickle" fits the new case better: the whole reply, head included, goes out a few bytes at a time. So I rename the existing behaviour to Drip: the fields become `DripMs` and `DripForMs`, and the factory and the `TImpl` helper become `Drip`. `Trickle` then becomes the paced endless reply. `TrickleMs` stays but now means pacing, with `TrickleBytes` giving the piece size. The PostFirmware tests that build header drips move to `Drip(20, 60000)`. The `TricklesCutShort` comment now speaks of dripping replies, since only that path counts cut-short closes. Reusing the old trailing-dot mechanism would not work. It only runs after everything else is sent, so it cannot pace the head, and it stops after a fixed time instead of running until the client gives up.

Sending moves into one `SendPaced` helper. With no pacing it sends everything at once under a 30000 ms deadline. With pacing it sends pieces of `max(1, TrickleBytes)` and waits `TrickleMs` on `Stop` after each one, so a `TrickleBytes` of 0 cannot loop for ever. It returns false as soon as a send fails or the server is stopping. Each piece gets its own deadline, so the shared `sendDeadline` in `Serve` goes. I still need to check every other send in `Serve` that used it. After the body, `Endless` repeats `EndlessChunk`. It only makes sense without Content-Length, so the factories clear `AddContentLength` and the comment says so. `EndlessSafetyBytes`, 64 MiB by default, closes the connection so that a client with a broken cap cannot fill the disk. It is a guard for the test run, not behaviour of the peer being modelled.

`CloseHalfwayUnannounced` reuses `Ok` with no Content-Length and `SendBodyBytes` set to half the body. The close then looks to the client like a normal end of body. `EndlessBody` takes a chunk and a content type, and serves as the endless catalogue.

Tests should check the following. A paced `Trickle(20)` download fails as too slow under a rate window, even though bytes keep arriving. An `EndlessBody` fetch stops at the body limit instead of growing. A half-closed unannounced body is handled the way the client code intends. Existing Drip tests must still end at their deadlines, and `TricklesCutShort` must still count client closes during a drip.